In the register tree, the user can't tell whether a value was read from the device, loaded from the device file, or edited and not yet written. The tree should show where each value came from: values from the file that have not been read yet look distinct, edited values look distinct, and the value cell's tooltip says which case applies. The option check boxes under a read-only register should appear disabled and not toggle. Changed register values should repaint right away, not wait for a full refresh.

Today the model's data() leaves origin out entirely. MarkDisabledRole reflects only NodeState::Disabled. flags() makes a name cell user-checkable whenever the node has a checkKind and isn't disabled, so options under an RO register look and act changeable. The only way to repaint is refreshAll(), which emits layoutAboutToBeChanged/layoutChanged and re-queries every visible cell. That is heavy when a single node's value or origin changes, for example after a check box rewrites its register's bits.

The node now carries a valueOrigin, so I expose it to the view. In the value column, a Qt::ToolTipRole answer gives a Polish explanation for File and Edited origins, and nothing for device-read values or empty cells. A ValueOriginRole gives the delegate the raw origin so it can italicise edited values; the grey colour for unread File values comes from the colour rules. For the read-only case I reuse OptionsChangeable from the tree rules instead of repeating the access test here. The rule then lives in one place that CheckOption also consults. I apply it both to MarkDisabledRole and to the check-flag test, so the painted state and the actual interactivity agree. OptionsChangeable returns true for a mark with no register, so plain groups keep their marks working. I add refreshNode(), which emits dataChanged across the ColName to ColValue range of one row and ignores a null node. The tree's node-changed handler calls it.

Tests should pin down several things. A File-origin value gives the "nieodczytana" tooltip and an Edited one gives the "niezapisana" tooltip. An empty value or a name-column cell gives no tooltip. An option under an RO register is not ItemIsUserCheckable and reports MarkDisabledRole true, while one under an RW register stays checkable. refreshNode(nullptr) emits nothing.